The logger clock shown in the status panel drops the hundredths of a second that the logger reports. The reported drift against the host clock therefore comes from whole-second truncation and can be off by almost a second. The displayed logger time should carry the full sub-second precision, and the drift should be rounded to the nearest second.

Right now clockOf builds the QTime from only the hour, minute and second BCD fields of the clock record. The hundredths field at mem::kClockHundredths is present but ignored. statusLines then computes drift with s.host.secsTo(s.loggerClock). That works on whole seconds, so the host's milliseconds and the logger's discarded fraction can push the result a second either way. I'll decode the hundredths as BCD, multiply by 10 to get milliseconds, and pass that as the fourth QTime argument. For the drift I'll take msecsTo, divide by 1000 as a double, and round with qRound64. Rounding gives the nearest second rather than truncating toward zero, and negative drift rounds symmetrically.

The year-picking loop in clockOf compares distances to the host date, so the added milliseconds only nudge those distances. That should not change which year wins. Hundredths up to 99 give at most 990 ms, which is valid for QTime. A test should pin down a record with nonzero hundredths against a host time near a half-second boundary, and check that the drift text rounds rather than truncates.